The HTML exporter always writes text as UTF-8, even when the text came from a file in the ANSI code page. A page read in the ANSI code page should be written back in that code page, so the formatter sees the encoding it expects. Characters the code page cannot hold should still come through as HTML numeric references.

Right now TDCHTMLExporter::WriteText passes the bytes straight to the stream, so an ANSI-sourced page comes out in UTF-8. The RTF exporter already converts through RtfAnsiText using ansiCodePage(). Apart from the RTF escaping of some held bytes (255 and double-byte trail bytes that read as RTF specials), the only difference I need is how a character the code page cannot hold is written. So I'll generalise that class into AnsiText with a format choice, Rtf or Html, and not write a second converter. In Html mode, a character the code page holds becomes its raw bytes. Anything lost, including characters outside the BMP (a surrogate pair) or an unsupported code page, becomes "&#N;" with the full code point, not the UTF-16 units. The RTF exporter then constructs it with AnsiText::Rtf.

The HTML exporter gets an optional code page on its constructor, where zero keeps today's plain UTF-8 pass-through, and a CreateAnsi factory using ansiCodePage(). EscapeText output is plain ASCII, apart from the non-ASCII text it passes through, so converting inside WriteText leaves entities like &nbsp; intact. A test with code page 1252 should pin down é and ÿ as single bytes, with Ж and an emoji as decimal references.